Opening a remote desktop writes its connection file, velmar.rdp, into the temporary folder that all users share. If another user already owns a file or folder of that name there, our write fails or is blocked, and the remote desktop cannot be opened. The file should go to a place only the current user controls, and a link found there must still be replaced rather than written through.

Separately, when the client exits it should end the viewers it started. A viewer that is a script is never ended today, so it keeps running after exit. It should be ended like any other viewer.

Today openRemoteDesktop builds the file's bytes and writes them to platform::tempDirWithSeparator() plus "velmar.rdp". It resolves the folder with QFileInfo::canonicalFilePath and calls writeFileWithoutFollowingLinks with mode 0600. That handles a link planted under our name, but only a link. A regular file or a folder named velmar.rdp that belongs to another user stays in the way, and we cannot remove it from a shared folder. A user id suffix on the name, as the single-instance guard used to add, would not help either, because the name is still predictable.

The single-instance guard is moving to a per-user private runtime folder, privateRuntimeDir, so I will use the same helper here. It takes an error string and returns an empty path when it cannot provide the folder. In that case I throw FileError with "Cannot create file \"velmar.rdp\"" and its message. The returned folder has no trailing separator, so rdpPath gets "/velmar.rdp". I keep writeFileWithoutFollowingLinks on the private folder with 0600, because a link inside it should still be replaced. The QFileInfo include is no longer used and goes.

In endStartedViewers, each process table entry's trimmed name is compared with sameProgramName against the RDP client and viewer names. A viewer that is a script shows its interpreter as the program file, so it never matches and survives exit. The process table side now gathers the first two command-line words, counting the second only when it looks like a path and does not start with '-', plus the kernel's command name. I switch to isProcessOf, which takes the whole entry and probably checks those other names as well. That needs a mutable copy of each entry so the name can be trimmed in place before the call. The logic that matches against recorded ids stays the same.

The tests that read the saved file must look in the private folder. A data-driven test should cover three cases: a link in the shared temp folder, a folder in the shared temp folder, and a link in the private folder. In each case the victim file keeps its contents and the new file is written. Another test should start a script viewer and check that exit ends it.